Opening a Nikon raw data file is slow. Every store-point line is first split into fields, and each numeric field is then read again. Most lines are just a name, plain decimals and text. Those lines should be read in one pass, with exactly the same values as today.

Today the number reader offers ReadShortDecimal, a fast path for short plain decimals. It only accepts a whole string_view that it consumes to the end, so a caller has to cut the line into fields before it can read any number. For the Nikon store-point lines, splitting with SplitRawValues and then reading each field again costs more than the rest of applying the line. I want to expose a reader that starts at a pointer and stops at the first character that cannot continue the number. It returns that end, or null and leaves the value untouched when there is no digit or the digits are too many for ExactDecimalQuotient. ReadShortDecimal then becomes a thin wrapper that requires the returned end to be the string's end, so its behaviour stays the same.

I am keeping exponents, long digit runs and odd text out of this reader. Those go to the full reader, which judges them, and null is the signal for that. A test should build signed decimals with 0 to 20 digits on each side of the point, including a leading ".". Each one is followed by stops like ",", "e5", "..", "-1" and "\r\n". The test should check three things: short numbers never return null, the stop lands exactly at the number's end, and the value matches strtod bit for bit.